A rise that reaches its top and then holds roughly flat for longer than the lag is not reported as broken when a current of the other sign cuts into it late in that flat stretch. The noise sets a block high early on the flat top, and the break then counts as too far from that top to matter. Slow currents often have tops like this. The calc-max step now uses the break to end its window when the extreme runs past the detector's peak. The break should be found within about a block of where the other current starts, however long the top was held.

Right now FindRiseBreak keeps one running top: the highest block seen so far. For each later block j it asks whether the two blocks j and j+1 both fall more than `allowed` below that top. It skips the check whenever `j - top > lagBlocks`. On a long flat top the highest block is set by noise early on. It is never replaced, because later blocks rarely beat it. Once more than lagBlocks blocks have passed, every candidate break is skipped. So the cause is that the reference top is tied to where the maximum happened to land, not to the time the other current needs to pull the signal down.

Dropping the lag check entirely would let a slow sag over many blocks pass for a break. Resetting the top when it ages out would still leave a stale reference within the window. I'll instead measure each fall from the highest block within the lag before j, over indices from `max(j - lagBlocks, 0)` up to j-1, starting from j-1. That sliding maximum follows the shape of the idea directly, and its cost of about m times lagBlocks is probably fine at these block counts. The old early `continue` on a new high is no longer needed, because a block at a new high cannot have fallen. The notch branch has to change with it. It now advances j to FirstAbove(b, j, level of `from`) and returns -1 if that runs off the end. The final search for the highest sample then runs up to the end of block `from`, not `top`. The `j + 1 >= m` guard stays, so the second-block test never reads past the end.

A test should build a rise to a top held flat for 1.5 to 5 lags, with the other current breaking in at the end of it, a spike after the return, and both polarities. It should check that the break is positive, no later than onset plus one block, and still on the flat top.